The epoch-seconds-to-date conversion sits on ParsedPost as a static helper. Every site parser (X, Instagram, Bilibili, WeChat) reaches into the post model just to turn a timestamp into a QDateTime. That ties plain parsing code to the result type. The conversion should be a standalone utility the parsers can share.

Today the X parser sets publishedAt by calling ParsedPost::dateFromSeconds on the tweet's created_timestamp. The Instagram, Bilibili and WeChat parsers make the same call with their own timestamp fields. A time conversion does not belong to the parsed-post value type. I am moving it into its own small EpochTime unit with a fromSeconds function. Parsers include that header, and ParsedPost stays a plain data holder.

WeChat uses the result inside a ternary that returns std::nullopt when parsing fails. So fromSeconds must keep the exact return type of the old helper, which is probably std::optional<QDateTime>. Its handling of zero or missing timestamps also has to match, so posts without a date behave as before. I still need to check whether anything else calls dateFromSeconds before I drop it from ParsedPost. A test should check that a known seconds value gives the expected UTC QDateTime, that fractional seconds behave the same as before, and that zero or invalid input keeps its old result.